The host port panel only understands serial COM ports, but the port list now also holds network ports: plain TCP, RFC 2217 and Modbus TCP gateways. Selecting one leaves the panel unable to open it by its number. Status texts call it "COMn". Baud and parity look editable even where the server sets them. ASCII is accepted on a gateway that only forwards RTU. A failed connection gives no reason. A dropped connection is silently redialled. The panel should handle network ports correctly, tell the user which settings apply, and leave serial ports behaving as before.

Today `Pnl_comset` assumes every port is a serial one. `Sbtn_com_openClick` parses `Edit_COM_Num` as an unsigned number and rejects anything that is zero or above 0xFFFF. Opening and closing switch `Cmb_comXY`, `Cmb_combaud` and `Cmb_comcheckbit` together. Every status text is built as "COM%1 …" from `ksComm1.ComPortNo()`. `WMDeviceChange` answers a device notice by calling `SetActive(true)` and asks about port loss only if that throws. With user ports such as "tcp://10.0.0.5:4001" now listed under their own numbers, each of these assumptions breaks. The edit would hold a URL that does not parse, and the status bar would name a port that does not exist.

Navigation needs a way to tell the panel that the selected node is a network port. I'll keep an optional `HostNetworkPort` holding the component's number, the parsed address and the port name. When it is set, opening uses that number directly instead of parsing the edit, which now shows the port name. The same range check guards both paths. Serial nodes still go through `SetComNumText` with the optional cleared. For display names I'll add a `PortText` callback to `HostContext` that maps a number to the node text. When it is unset the panel falls back to "COM" and the number, so a host that never wires it sees no change. I considered deriving the name from the stored optional, but the status text concerns the port the component actually has open, which may differ from the node currently selected. Asking by `ComPortNo()` avoids that mismatch.

Which lists the user can change now depends on the kind of port. TCP passthrough and Modbus TCP carry no line settings, because the server applies its own. Only RFC 2217 sends baud and parity over the wire. I'll put this logic in one helper that both open and close call. Selecting a node while a port is open must not unlock the lists, so the helper runs on selection only when the port is closed. A wrapping note label, hidden for serial ports, tells the user which case applies. The texts for each kind go in `hosttext`.

Modbus TCP gateways forward RTU frames only. Opening one with ASCII selected would produce a port on which every request goes unanswered. I'll refuse before opening, with a warning that tells the user to choose RTU.

Error reporting changes in two places. For a network port, the exception text is worth appending to the open-failed message, since it can say refused, timed out or unknown host. I'll turn carriage returns in that text into newlines. Serial failures keep the single message they always had. On device change, a network port is not redialled: the request in flight is lost, the server may have changed, and a server that accepts and drops at once would be redialled forever. If the component is still active I'll do nothing; otherwise I'll ask the usual port-loss question. `OpenPortText` has to join the port name rather than pass it through `arg`, because a host name could contain '%' and be read as a placeholder.

Tests should cover these points. Baud and parity are disabled for TCP and Modbus TCP but stay enabled for RFC 2217 and for serial ports. A node change while a port is open leaves the lists locked. ASCII on Modbus TCP is refused without opening the port. The network failure box includes the reason while the serial one does not. Status texts use the callback, and fall back to "COMn" when it is unset. A device notice on an inactive network port asks the question instead of reopening. The main window also needs wiring: it has to call `SetNetworkPort` on navigation, supply the `PortText` callback, and register the user ports with the component.